The settings file pre-check accepts any large file whose longest run of Base64-like characters is big enough, even if that run is not a real stored state. Padding a file with junk Base64 gets it past the check and into the expensive reader. Large files should be accepted only when that long run really is the program's stored state.

Right now mayBeTheProgramsFile scans the bytes with the isRunByte table and tracks the length of the longest run. It accepts the file when size minus that length is at most maxBytesBesideState. The check only counts. Any long stretch of Base64-alphabet characters satisfies it, so a huge file can still reach the guarded reader. All the check needs is one long run plus at most 4 MB of other text, and the run does not have to be a stored state at all.

The fix is to also record where the longest run ends, longestEnd, updating it only when run strictly exceeds longest. The first longest run wins on ties. Then I pass that span to isStoredState, which presumably checks the state's own form. I could validate every run, but the budget is already spent on everything beside the longest one, so only that one matters. One thing needs a look: small files also go through isStoredState now, and an empty or zero-length run has to be handled sensibly there. Tests should cover three cases. A large file with a genuine state passes. A large file padded with arbitrary Base64-alphabet text fails. Normal small files are still accepted.